A download connection that has received $ADCSND and then stops receiving data is not handled right. The short request time-out should stop applying once $ADCSND arrives. A stalled transfer should then close with "bob: Timeout" after the data time-out, which is about 1 s for a small chunk, not after the request time-out and not never. The regression needs a test.

The existing test unansweredRequestTimesOut shows that a request with no answer is dropped after the request time-out, with the mediator seeing "source bob", "remove bob", "abort". The comment I am writing says the request time-out is the shorter one, and pumping 400ms is twice it. What I want pinned down is what happens after the peer answers with $ADCSND and sends only 10 of 100 bytes. The connection should switch from the request time-out to a data time-out sized for the chunk, about 1 s for a small one. The request timer must not fire mid-transfer, and the transfer must not hang forever either. I still need to check how the connection code arms and replaces these timers on $ADCSND.

The test uses a FakeChunk of 100 bytes and waits until 10 bytes are written. It then checks that nothing is closed after 400ms. After that it checks that the close reason is "bob: Timeout" and that at least 900ms passed since the data arrived. The 900ms bound leaves slack below 1 s for timer granularity. The mediator events should match the unanswered-request case.